When a premaster is refused because the slide show does not fit the free space in the work folder, the person is told they are "below N MB" of the kept minimum. With a small MIN_TEMP_SPACE that can even read "below 1 MB" while 32 MB is free. The message should instead say how much is free and roughly how much the slide show needs, so the person knows how much room to make.

Today a refused StartPremaster reports only that temp space was short. The orchestrator can only phrase this in terms of MIN_TEMP_SPACE, so a shortfall caused by the slide show's own streams looks like the minimum-room case. The engine does measure the free and needed bytes. I'll expose them through a separate engine interface, IVEXAWorkRoom, rather than parse the engine's error text or widen StartPremaster's out-parameters. On the client side, a WorkRoomShort method on CVexaODBase queries that interface and returns false when the engine is missing, the interface is not offered, or the answer is not S_OK. An S_FALSE answer means the refusal was for the room MIN_TEMP_SPACE keeps, and then the old wording stays.

The engine class has to implement the interface and record roomFree_ and roomNeeded_. The fake engine needs settable figures. A test should cover three cases: 1 MB kept, none kept, and refused below the room kept. In the first two the message must start with "Your " and never say "You are below". In the third the old "below 500 MB" text must still appear. The test expects the needed figure to round up, so 139000001 bytes shows as about 140 MB, while 32999999 free still shows as 32 MB.